Opening the results preview for a long table is slow, because the whole grid is drawn onto the preview surface up front before anything can be seen. The preview should open promptly and show the table without drawing every row in advance. Large results should stay usable to look through.

Right now ShowPreview shows the window, clears the PreviewSurface and then calls DrawAll(grid_, surface) under a BusyCursor. Every cell of the grid gets rendered eagerly. With a long result set the user stares at a busy cursor, and the surface probably holds far more drawn output than is ever looked at. The cost comes from drawing everything up front, not from the grid itself.

I would rather hand the surface a content object, a PreviewTable built from grid_ and the surface, passed through SetContent. The surface can then ask it to draw only what is needed when it is needed. I am not trying to speed up DrawAll. Measuring rows still costs something, so I keep the BusyCursor and reword its comment to match. This needs a new PreviewTable in its own header. PreviewSurface has to gain SetContent and drive drawing through it, which likely includes scrolling and repainting. I should check whether ResultsDrawing is still used by printing; if not, it can go. Tests should check that the preview of an empty grid and of a very long grid matches what DrawAll produced, including the last rows and the column widths.